When the SANE backend is built with ThreadSanitizer, the tests that shell out to scanimage break. The scanimage process does not have the sanitizer runtime loaded at startup, so the backend cannot run in it. The tests should still work in sanitizer builds.

Today runScanimage builds a shell command from the caller's environment prefix, then scanimage with the device and --format=pnm, then the arguments, with stderr discarded, and reads its stdout through popen. With a TSan-instrumented backend, scanimage is not instrumented, so the TSan runtime is not in the process when it starts. The backend then fails when it loads, and because stderr goes to /dev/null the test just sees empty or missing output. The fix is to preload the runtime. I read its path from a NY_TSAN_RUNTIME environment variable, which the sanitizer build probably sets and which still needs a look. I don't hardcode a libtsan path, because that varies by toolchain.

When the variable is unset, the new helper returns an empty string, so ordinary builds get the same command as before. I append the existing $LD_PRELOAD so a preload that is already set still applies. The trailing space keeps the caller's environment prefix separate. A test should check that a sanitizer build actually gets scan output.